The local game bridge is process-wide global state today. It binds once, hangs off the application object, and reads settings by creating its own settings object. Tests have to call a reset hook and install a test-only clock to get isolation. The bridge should be an owned object that gets its player, locale and settings from the caller. Its server, caches and network should live and die with it, so tests and the benchmark build one, use it, and drop it cleanly.

Right now MinecraftBridge is all static. BridgeState::get() returns a function-local singleton, startForTest binds a BridgeServer parented to QCoreApplication, and reset() deletes the server and the network manager and then reassigns a fresh state. The /playlists handler builds a default SettingsService on the spot, so it never sees the test's home store. The test fixture has to call MinecraftBridge::reset() in both SetUp and TearDown and re-apply setClockForTest after the reset in SetUp. That ordering is fragile, and it is what the slow-heads test does between its two binds.

I'll make the bridge a non-copyable object that takes the player, the locale and a SettingsService. It keeps a shared BridgeState, probably shared so that work still running can check whether the bridge is gone. listen(port, limits) replaces startForTest. setClock and setDownloadTimeouts become per-instance, and the destructor deletes the server and the network. The fixture then holds a unique_ptr<MinecraftBridge>, passes homeSettings(), and sets the clock right after construction. Resetting the pointer replaces the old reset() calls. The benchmark needs a real store even when no player is attached. Whatever called start() in the application still needs a look so it owns an instance. Tests should show that dropping the bridge closes its port and that a new bridge rebinds with new limits.